Every place where a long run of machine work lets the window's events through looks the same today, so nothing can tell a decoding step from unit conversion or the wind-down after a stop. Each yield point should state which phase it belongs to, and the window must stay as responsive as it is now.

Today every yield goes through MachineWait::letEventsThrough with only the pump. The pump throttles on its own. The test shows that the first call always pumps, and that a call made inside the interval serves nothing. Because all callers look the same, the wait logic cannot treat them differently. In WordReader there are three such calls: inside the ScanCodeChar loop, once per buildIndex scan, and in ReadVars before the T word is read. All three belong to decoding a line.

I plan to put the phase in the call itself, as a compile-time tag, rather than as a runtime argument. These calls sit in hot loops, and there is a benchmark on exactly this yield, so a tag that costs nothing at run time fits best. Every call site has to move in the same step. The decoder, movers, canned cycles, plotting and store get the decoding phase, ToolCount conversion gets its own phase, and endOfRun gets the after-stop phase. The existing pump test should go on showing the same throttling for the decoding phase, including the first-call pump and nothing served within the interval.